When a claimed job's try cannot write its status because the database refuses writes, the job is rightly not dialled. But once writes work again and the run lets go of the claim, the row still reads "Preparing" (106) and keeps its lease. So the job sits idle until that lease runs out, about two minutes, although no worker holds it. Letting go should instead leave the job waiting and free of any hold, so the next pass sends it at once, and only once.

Today the run's release after a failed status write only clears the worker. The status stays 106 and `lease_until` keeps its old value. The due query treats the row as still held until that lease passes, so the fault test has to show a pass at 12:02:20 finding nothing and one at 12:02:40 sending the job. That wait protects nothing, because the run that owned the claim has already given it up. It will probably get longer as the queue gains a clock tolerance: elsewhere, a lapsed lease only counts as over once it is more than a minute past. So "wait out the lease" would become lease plus tolerance.

I could set `lease_until` to the current time instead of clearing it. Under the tolerance, though, that would still hold the row for up to a minute. I prefer to make the released row look like a job nobody has touched: status 0, no worker, `lease_until` NULL. That is honest to anyone reading the status, who would otherwise see "Preparing" for a job no one is preparing. It also puts the job straight into the plain due path, with no special case for released claims. The release still has to wait until the database accepts writes. If it cannot be written, the row keeps its lease and comes back the ordinary way once the lease has lapsed.

The test should pin down three things. No `sendfax` happens while writes fail, and nothing is sent. After the release, the row reads `0|0|NULL` and both worker and lease are NULL. A pass at 70 seconds, well before the 150-second lease the test gave the claim, sends exactly one report with status 200 and leaves the row at `200|268435457|NULL`. The test's name should say the job is due once let go, not after the lease.